Pages cannot show snack bars or Material banners today. The registry knows no "snackbar" or "banner" control, and the page has nowhere to put such messages. Server apps need them to give brief feedback and persistent notices. These messages must appear over the page's views but stay below dialogs, sheets and menus, so that a modal surface still covers them.

Right now the page header owns a root StackLayout, an overlay layer for the "offstage" controls, the navigator, and an OverlayStack. The comment on the OverlayStack says it sits above everything else and outlives the controls whose surfaces it shows. place() stacks the layers in order: the views, then the overlay layer when overlays_ is not empty, then the overlay stack. A snack bar or banner needs a host that every control can find from its own item, just as OverlayStack::around finds the stack. I want it to live between the views and the overlay stack. A dialog could be used as the host instead, but it would block input, which is wrong for a notice. So the page gets a MessengerLayer member. I forward-declare it in the header, construct it before overlayStack_, and push it in place() just before the overlay stack. The header comments about the page and the member ordering also change to say the layer outlives the controls whose items it shows.

The ancestor-and-sibling search inside OverlayStack::around becomes a shared nearestLayer template so the banner control can find the messenger the same way. BannerControl holds a QPointer to the messenger and a handle. Tests should check that a banner and a snack bar draw above the views and below an open dialog. They should check that a banner shows only while "open" is true, replaces the banner already showing, and sends "visible" once it is in. They should also check that a banner is removed cleanly when its control is destroyed.